When an INI value is hand-wrapped in matching single or double quotes, such as Path="D:\Scans", the reader returns the quotes as part of the value. The path is then wrong and a quoted number does not parse. Reading should drop one enclosing matching pair, as the Windows private-profile functions do, and leave every other value as it is.

Right now Lookup returns the raw value that comes back from ini.GetValue. It goes straight through FromAnsi, so any quotes in the text stay in the result. ReadString shows the quotes, and I would guess ReadInteger fails on "7" and falls back to its default. The fix belongs in Lookup, because every typed reader probably goes through it. I will strip a single pair only when the value has at least two characters, starts with ' or ", and ends with that same character. This should only match what the private-profile functions do, so I will not trim general whitespace or unescape anything.

The edge cases need to be pinned down in a test. A lone opening quote stays. Mismatched quotes such as "mixed' stay. A single " stays, because its length is 1. "" becomes empty. Quotes that are not at the very start, as in a"b", are kept. The test should also check that ReadInteger returns 7 for a quoted "7".